A network game has two gaps when the peer disappears. First, if the peer drops out while our side is waiting for its next deal, the game ends but nobody deals: the computer takes the seat and the table sits on the finished hand. Second, if the inviting side introduces itself to a nickname that is no longer on the lobby, the game just hangs. In that case it should end at once, show the usual termination message and save the game. Both are needed so that a departed peer never leaves the player stuck.

Today TNetworkGame::End seats the computer and lets it play a turn if the opponent is to move and the hand is not over. It does nothing when the phase is PhaseHandOver. That is exactly the state we sit in while waiting for the peer's deal, so after a disconnect between hands nobody deals again. My fix is in End: when the phase is PhaseHandOver and at least one hand has been dealt, I post a deal for the local side. I post it rather than dealing inline because End runs inside the teardown path. The posted closure checks three things before calling DealHand(false) under Guarded: the epoch still matches, the phase is still hand-over, and both scores are under 5000. That way a new game or a finished match isn't overridden. The handsDealt_ check avoids dealing a game that never started.

For the missing nickname, the lobby server answers a private command to an unknown nick with numeric 401, and right now nothing handles it. I'll emit a new lobby event carrying the nick from Param(1). TLobbyClient will forward it through a new NoSuchUser route, and TNetworkGame will park when the nick matches remoteName_. That is the same posted, epoch-guarded Park that OnUserLeft uses. Unlike OnUserLeft, I won't require the room to match, because the peer may have gone before it ever reached the game's room.

Tests should pin down both cases. In the first, a raw peer deals, the hand is forced to PhaseHandOver, and the peer disconnects. I expect the network to go inactive, a different deal string, and a full hand of at least 15 cards between hand and melds. In the second, Ann invites "Zed" on a real lobby, nobody holds that nick, and I expect the network to go inactive and exactly one box showing the termination message with the Ann_Zed.tvl save path.